The edit tests still set the process's working directory to choose which folder the main window opens in. That global state leaks from one test into the next, and cleanup code has to reset it before unmounting a folder. The tests also still include the list widgets and ViewMode from their old shell and viewing locations, and they cast ViewMode values to qint16 when storing them in the window state. The edit tests should say which folder to start in without touching the working directory, build against the current header layout, and assign view modes as plain values.

Right now openIn creates the folder, writes the files into it, calls QDir::setCurrent(folder) and then f.load(), so the window picks up the process's current directory. That is global state. It is why failedSaveKeepsOldFileAndAsksAgain's scope guard has to call QDir::setCurrent(QDir::tempPath()) before resetting the window and unmounting the tmpfs. A stale working directory inside a mounted folder would otherwise block the umount. Other test files do the same, and one of them also resets it in an init() slot.

I'll set f.startFolder = folder before f.load() so the fixture passes the folder straight to the window. With that, the reset line in the unmount guard has no job left and goes. It's probably worth checking that the fixture really hands startFolder to the window rather than reading the current directory. If it does not, openIn would silently open the wrong folder and every edit test would fail in ways that look unrelated.

The DriveList, FileList and FolderList headers now live under core/lists, and ViewMode.h under core, so the includes move. The window state's ViewMode now takes the enum directly, so selectAllAndEditItems assigns ViewMode::Image without the qint16 cast. That test should still show that outside Text mode the mnuEdit command refuses, with the prompt "Sorry, Glintbox must be in Text mode" and the caption "Glintbox - Edit". The tmpfs test keeps skipping when it can't mount, and its teardown should still reset the window before the umount.